The candidate file reader loads the whole file into one in-memory string before it parses anything. With a large file, that means holding a copy of the entire file on top of the model that is being built from it. The reader should instead scan the file in bounded memory while accepting and refusing exactly the files it does today, with the same messages. That includes a token that straddles a chunk boundary and a single token larger than any chunk. A read failure should still be reported as "the file could not be read".

Today `read_db` opens the file, and `slurp` reads all of it into a `std::string`. It first sizes the string with fseek/ftell, then appends 64 KiB chunks. After that the parser walks `db_pos`/`db_end` over that string. `skip_blanks` and `token_end` assume the whole text is present, so `token_end` just scans to the next blank and stops at `db_end`. If `ferror` fires, the refusal comes before any parsing. The text is freed only after the k loop, so peak memory is roughly the file size plus the model.

I'll keep the pointer-based scanner and feed it from a window instead. `db_buffer` starts at 2^20 bytes. A `refill` step moves the unread tail (`db_pos` to `db_end`) to the front and freads more behind it. When that tail already fills the whole buffer, meaning one token is as big as the buffer, it doubles the size first. That keeps a token whole no matter how long it is. Because the resize can move the storage, `refill` works from the offset `from` and never from the old pointers. Parsing through an istream would be the other route, but the scanner's pointer arithmetic and its messages are built around raw chars, so a refilled char buffer changes the least.

`skip_blanks` loops, calling `refill` whenever it runs off the end, and it still counts '\n' for `db_line`. `token_end` has to guarantee that the whole token is in the buffer. It rescans from a `scanned` offset after each refill so it doesn't start over, and it returns at the next blank or at true EOF. The catch is that `db_pos` can be relocated inside the call. So in the main loop I take `tok = db_pos` after `token_end()`, not before. I'll add a small `current_token` helper for the `refuse_at(std::string(db_pos, token_end()), ...)` sites, because building the string with the arguments in that order would depend on evaluation order. `extract_here` also reads at the reader's place, and it still needs a look to be sure it handles a number that ends exactly at the buffer edge.

Read errors can no longer be checked up front. `refill` records `db_error` when fread returns 0 and `ferror` is set, and it marks EOF at the same time. A short read then looks to the parser like a truncated file, so `refuse` checks `db_error` and prints the read-failure line in place of whatever rule the truncation broke. The `!read_ok` check goes away.

To keep setup and teardown in one place, I'll split the parsing into `read_model`. `read_db` keeps the open-failure messages. It sets `db_file`, the buffer and the state, runs the parser, then closes the file and releases the buffer so nothing outlives the call. The file's opening comment should say the reader now works through a refilled buffer. Its sentence about the writer should also match how the writer behaves now, and that still needs checking against `dump_db`.

The tests should pad the header with spaces so the tail "k=21181 2 +24 +24 +24" lands at every shift across the 2^20 edge. Each shift must give the same n list {2, 26, 50, 74} and akmod 1176. A 3 MiB run of 'x' between n values must force the buffer to grow and still be refused on line 2 as "not a number", with the token cut to 40 characters plus "...". That pins both the growth path and the line counting across refills.